Several console questions build the same modal window by hand. The start-up check that asks whether to continue without the definition source files is one of them, and so are the invoicing question, the control-directory question and others. Each one pushes a screen region, writes its text lines, sets up and reads a single get, pops the window and checks for Esc, all in slightly different code. The path-joining helpers are also repeated. I want these question prompts and path joins to behave the same everywhere, with the repetition gone, so that a fix or a change of behaviour is made in one place.

In this file, ask_to_go_on_without_sources calls windows.PUSH_SCR(9, 2, 14, 78) and writes three lines at rows 10, 11 and 12, column 4. The first line names CTELEPDIR, the second is the missing names cut to 72 characters, and the third is the I/N question. It then moves the cursor one column right and builds a GetList with one "cValasz" get using picture "!" and a validator that accepts only "I" or "N". It displays the get, runs READMODAL, clears the list, pops the window, and returns true only when the last key was not Esc and the answer is "I". The other prompts repeat this sequence almost line for line, and they differ in coordinates, text, the bound field, the get name, the picture and the validator. Separately, a local in_dir helper joins a directory and a file name with a backslash unless one is already there, and other files have their own variants.

I am replacing the hand-built sequence with a shared console::QuestionWindow description: the rectangle plus the text lines. It is consumed by console::ask_yes_no for I/N prompts and by console::ask_in_window for general gets. I am not just moving the old code into a new prompt helper. The window geometry and the lines are data, and describing them once lets both the yes/no case and the control-directory field with its "@KS30" picture share the same push, write, read and pop path. I expect ask_yes_no to return false on Esc, because the invoicing caller returns its result directly, so the caller here still needs its own `&& answer == "I"` check. For the path join I am switching to join_path from base/path_join.h and dropping in_dir.

There are edge cases to check. The new helper has to put the text lines on consecutive rows starting just inside the top of the window, at column from+2, so that the layout matches rows 10 to 12 and column 4 here. It also has to place the get one column after the last line. The invoicing prompt had a comment saying a long path pushes the field off screen but the field still takes keys, and the helper should keep that. join_path must treat a trailing backslash the way in_dir did. I should also check how it handles an empty directory, since in_dir returned "\" + name in that case. The include of console/prompt.h changes to question_window.h.

Tests should pin down several things. The window is popped on both Enter and Esc. Esc gives false even if the answer was "I". Only "I" or "N" passes validation. The question text appears on the expected rows. join_path gives the same results as in_dir for directories with and without a trailing backslash.